Two things go wrong today. A folder whose name is not valid UTF-8 reaches the app with U+FFFD in place of its bad bytes, so its path cannot be opened. And a page or index file is only refused when nobody may write it, not when this run may not write it. Such folders should still open, ambiguous names should get a clear error, and unwritable targets should be reported up front.

Today NativePath built from a QString just runs QFile::encodeName. When Qt decoded a name that is not UTF-8, the bad bytes became U+FFFD, and encoding that back gives bytes that match no real folder. I want the QString constructor to rebuild such a path one part at a time. For each part that holds the replacement character, I read the folder it sits in and keep the entry whose decoded name equals that part. If no entry matches, or more than one does (two byte names can decode to the same string), I refuse the path. NativePath therefore needs an error field so callers can show why.

On the writing side, besides whether the file exists and is regular, blocked_reason only looks at Stamp::write_protected. I want Folder to answer two questions instead: check_writable, for the folder itself, and check_replaceable, for one of its files given its stamp. Each returns a reason or empty, so it covers both "nobody may write" and "this process may not". Tests should cover a path with an ambiguous name, and a file that this process alone may not write.